Input patterns can only name files in one folder. Users want a recursive form: a path segment that is exactly "**" should search that folder and every folder below it, depth first, and return each file's path below the base. Hidden and system folders, and links to folders, should be skipped. A sub-folder that cannot be listed must be reported with its reason, and the search must carry on past it.

The interface header for input files currently describes a one-folder search. first_match takes a pattern and hands back bare names in that folder, and next_match continues the same search. search_status reports why the folder itself could not be listed. folder_part returns everything up to the last separator, so the caller can join it with a bare name to build a path to open. A tree pattern needs three changes to that contract. First, the names returned become paths below the base folder, in the order each folder lists them, with a folder's files before its sub-folders. Second, folder_part has to return the tree's base and not the text up to the last separator, so that the existing joining still works. Third, a sub-folder deep in the tree that cannot be listed must not stop the search and must not be folded into search_status. It gets its own channel: a new pure virtual, unlisted_folder, returns the folder's full path (ending in a separator) and the reason, one per call, in the order met, and false when none is waiting.

Both implementations, win32 and POSIX, have to supply unlisted_folder, and the caller probably needs to drain it after each match call. Tests should check hidden folders, case-insensitive names on Windows, a rest pattern after "**", a base that does not exist (matches nothing, status ok), and that no unlisted folders appear in a clean tree.